The command-line tool can only host VST 2.4 plug-ins. Every command that opens a plug-in (rendering, chains, saving presets) refuses anything else with "is not a VST 2.4 plug-in". The tool should open any plug-in format the host library supports, with the same options as today: --preset, --program, parameter assignments, logging, sample rate and block size. Some plug-in files hold more than one plug-in, so users need a --plugin-id option to pick one. Error messages for a missing program, missing outputs or a bad preset should stay as clear as they are now.

Today openPreparedPlugin builds a PluginSession by hand. It loads the module, fills in a PlayingHost with sample-rate and block-size answers and the transport, and optionally attaches an observer that logs each host call. It then creates a PluginInstance and fails with "is not a VST 2.4 plug-in" if that does not work. After that it opens the instance, runs checkUse for outputs, sets the sample rate and block size, and applies settings. The settings code is VST 2 through and through. Presets go through parseFxPreset and loadFxPreset. Program changes are bracketed with effBeginSetProgram and effEndSetProgram. PluginSession::displayName falls back from productString to effectName to the file name. Every caller is tied to PluginInstance, and that is why the tool cannot host other formats.

The host library now offers a format-neutral HostedPlugin, opened through openHostedPlugin with a description of how it will be used. I plan to make openPreparedPlugin return a std::unique_ptr<HostedPlugin> and stop owning module, host and instance itself. I will fill a PluginOpening with the sample rate, largest block, transport and the chosen plug-in id, and set its log callback to logLine when logging is on. Sample-rate and block-size setup then belongs to the opening step and no longer sits in the tool. I could keep PluginSession as a thin wrapper around the new object, but it would add nothing: name() replaces displayName, and the chain and save-preset callers can hold the plug-in directly.

The settings code shrinks to the plug-in's own operations. loadPresetFile still reads the whole file and still prefixes errors with the path. It hands the bytes to loadPreset along with plugin.path(), probably so that the library can match the data to the right format or check it against the loaded plug-in. The program check keeps its exact message but reads programCount, and the program switch becomes selectProgram, so the begin/end bracketing moves into the VST 2 side of the library. checkUse covered only one case, so its output test moves inline after opening, with the same "the plug-in has no audio outputs" text.

PluginSettings::take gains --plugin-id and stores it in pluginId. When the option is left out, the id stays empty. I expect the library to choose the file's only plug-in in that case, and to report an error when the file holds several, but that needs checking. The old "cannot load the plug-in:" and "is not a VST 2.4 plug-in" prefixes disappear from this file. Whether the library's errors are as clear still needs a look, and so does whether it logs an equivalent of the old "-> entry" line.

Callers elsewhere move over at the same time. The chain's event check asks for midiInput instead of calling effCanDo. It refuses when the plug-in declines MIDI, warns when the plug-in says nothing, and carries on when MIDI is taken. The stage uses inputCount, outputCount and latency, and its start now returns an error. save-preset calls savePreset and prints name(). Any other user of PluginSession or plugin() also needs updating.

Tests should cover several cases. A program index equal to programCount must be rejected with the existing message. A plug-in without outputs must fail only when needsOutputs is set. A bad preset's error must begin with its path. An assignment that fails must stop the sequence. --plugin-id must reach the opening unchanged. With logging off, no log callback should be attached.